Every call that takes a device handle looks it up in an ordered map, which is slower than it needs to be when a simulated host runs many calls. Handle lookup should be cheap. Handles must still start at 0x100 and never be reused, closed or stale handles must still be rejected, and the host must still reload only when no handle is open.

Today `State::handles` is a `std::map<uint32_t, Handle>`, and `Resolve` calls `find` on every call. Closing a handle erases its entry, and `GetHost` uses `handles.empty()` to decide whether it may reload the host. Handles come from `nextHandle` and only ever go up, so I can keep them in a `std::vector` indexed by `handle - handleBase`. A closed entry stays in place with `port = -1`. When an open happens while no handle is open, the list is cleared and `handleBase` moves to `nextHandle`, so the vector cannot grow without end.

The vector now keeps closed entries, so `empty()` no longer means "nothing open". I need an `openHandles` counter, and `GetHost` must check it instead. `TvxSimReset` must zero the counter and move `handleBase`. I will put the lookup in one function, `FindHandle`, and use it from `Resolve`, close and AEN. It must reject numbers below the base or past the end of the list, using unsigned subtraction, as well as closed entries. Tests should check that handles rise and are never reused. They should also check that using a closed handle twice, or one from before the list restarted, gives an invalid-handle error, and that the host reloads once every handle is closed.